The sources have inconsistent layout. Some trailing comments sit three spaces after the code and others two. Some lines run past the width used elsewhere, and there are stray blank lines. The code should be brought to one consistent formatting style so diffs stay clean and review is easier.

In this header, two member declarations carry trailing comments: the SottofondoControls array and the FontCombos array. Each comment is separated from its code by three spaces. That does not match the two-space spacing the rest of the project is moving to. The other touched sources get the same treatment. Aligned runs of constexpr comments are tightened. Long initializer lists and long function signatures are wrapped to a narrower column, and a doubled blank line is dropped. Here only the whitespace before the two comments changes. The comment text, the array sizes and the value-initialisation stay exactly as they are.

I apply the rule across files rather than fixing this one header by hand. Otherwise the next formatter run reintroduces churn. There are no behavioural edge cases, because nothing semantic changes. The check is that the project still builds and the existing tests still pass. Another useful check is that running the formatter again yields no further changes.